The module at KVX_PG_MODULE_PATH is now a loader. It loads the real driver, kvx_pg_driver.so, from its own directory. The error-info test still checks that the loaded module's SetErrorInfo and SysAllocStringLen resolve to the program's copies. That question now belongs to the driver, not the loader. The test should check the driver module that the loader brought in, so it still shows the driver shares the program's layer rather than carrying its own copy.

Today DriverModuleUsesTheSharedLayer opens KVX_PG_MODULE_PATH with RTLD_LOCAL. It then compares dlsym on that handle for SetErrorInfo and SysAllocStringLen against the program's own addresses. With the module split, the file at that path is only a loader. The code that actually calls into the error and string layer lives in kvx_pg_driver.so in the same directory, so the check has to move to the driver's handle.

I keep opening the loader first, because that is what pulls the driver in. Then I build the driver's path from the directory part of KVX_PG_MODULE_PATH (everything before the last '/') and reopen it with RTLD_NOLOAD. That way I get the copy the loader already loaded and never load a second one. If the handle comes back null, the loader did not load the driver beside it, and the test should stop there with an ASSERT. I close the driver handle before the loader's. The path building needs std::string, so the file gains that include. The binding test elsewhere gets the same treatment. Its table entries now match the driver's own DBDK_/PGSQL exports rather than the loader's. The two tests should agree on how they find the driver.